In the train puzzle, two things belong to a panel but are placed on the activity instead of beside the panel: the vehicle picture on the start panel and the "people saved" number on the end panel. Because of this they can end up under the panel's board instead of over it, unlike the panel's other pictures and texts. They should sit with the panel, over its board, and show, hide and move with it, the same as the panel's other content.

Right now BuildStartPanel creates its own OActivityProp for the vehicle, places it with PlaceProp from GamePartFile(), adds it to the activity with AddChild and then attaches it to the panel. BuildEndPanel creates the saved-count OTextDView with `this` as its parent. Panel pictures and texts added with AddPanelPicture and AddPanelText already go through PanelLayer, which puts them beside the panel in the main window, or on the activity when there is no main window. These two are not the only ones that skip it. The round-up start picture and the certificate print picture and text have the same problem.

I'll give CTLVActivity's AddPanelPicture an overload that takes a position, with the old form passing kPictureX and kPictureY. The vehicle then uses that overload at its own x and y: kRightVehicleX when the vehicle is 5, and kHighVehicleY when it is 4 or more. This is simpler than repeating PanelLayer at each call site. One difference is that the helper loads from GameFile(), not GamePartFile(), so I need to check that the vehicle art is found there. Since the picture now lies over the board, the test art for the panel vehicles probably should not be wrapped in InPanelWindow any more. A test should check that the vehicle picture and the saved-count text have PanelLayer(p) as their parent, are attached to the panel, and sit at the expected positions.